The main window shows a single-size icon in taskbars and window switchers. Taskbars read `_NET_WM_ICON` and should find the icon in every size the icon theme offers, so it renders sharply at any scale, with the program's own carried icon as the fallback.

Today MainWindow's constructor calls setWindowIcon with a QIcon built from one image resource, number 209 (kWindowIcon). The application's main already sets a window icon for every window: the theme icon named after the app id, falling back to that same single image. Because the main window sets its own icon, it overrides the application-wide theme icon. The `_NET_WM_ICON` property that taskbars read then carries only the one picture. I am dropping the per-window icon, along with the constant and the QIcon include, so that the main window inherits QApplication's icon. In main, the fallback becomes a multi-size icon the program carries, not one image.

Other windows and dialogs probably already inherit from the application, but I should check for other setWindowIcon calls. A test under Xvfb should find the window with xdotool. It should then read `_NET_WM_ICON` with xprop, using a large -len so the biggest icon is not truncated, and expect the sizes 16, 22, 24, 32, 48, 64, 128 and 256.